When an SMB server stops answering or the connection drops, every later file operation on that session reconnects and waits out the full timeout again, so one dead server stalls us many times over. After the first timeout or broken connection, later operations should fail at once. Separately, we need to list a remote folder's entries together with the server's file ids.

Today each SmbSession operation (Exists, OpenDirectory, SetAttributes and the rest) sends the errno from libsmbclient through SmbFileErrorToWindows and returns the result. Nothing is remembered between calls, so after a timeout libsmbclient probably connects again on the next call and blocks for its whole timeout once more. My plan is to make the session stop after one network failure. The first time the server misses a deadline the caller gets ERROR_SEM_TIMEOUT (121), and the first time the connection breaks it gets ERROR_NETNAME_DELETED (64). After that every operation returns ERROR_NETNAME_DELETED before it touches libsmbclient. I am writing this contract into the header comment because callers need to know they have to open a new session. Mapping only the errno and keeping no state would leave the repeated waits in place.

The edge cases are which errnos count as network failures and the ENOENT path in OpenDirectory, which should still give kPathNotFound. The Files interface also gains ListFileIds, and the posix side sends drive paths to the session, so the session needs a ListFileIds of its own that follows the same broken-session rule. Tests should pin down three things: the first failure returns 121 or 64, every later call returns 64, and ordinary errors still map the way they did before.